The user guide walks readers through writing a version 1.3 met series file by hand, and the example file that goes with it (examples/met/by_hand.tsf) is not covered by any test. If the reader changes, or the guide's example drifts from what the reader actually accepts, nobody will notice. We want a test that reads the guide's hand-written file and confirms it parses as the guide describes. That means the header dates, the columns and units, the anemometer height, each hour's values, and the single listing message.

The series-file tests already cover a version 1.3 fixture for a whole day. They drive METHDR to read the header and METGET to fetch hours, then check the MOD_MET fields on the run and the records written to the listing. The guide's own hand-written example has no such check. It is the file a new user is most likely to copy, so it is the one I most want pinned. The example file itself probably has to be added under examples/met if it is not there yet, and its content has to agree with the guide's text.

I follow the pattern of the nearby tests. I use a ListedRun and a MetReading, resolve the file through test::source_path, and call METHDR with units 22 and 20. For the header I assert FILE_BEGIN_DATEHR 202116606 and FILE_END_DATEHR 202116610, IMONIN_COL 3, ITEMP_UNITS 2 for Celsius, and ANEM_HT 10. The file runs 06:00 to 10:00, but I fetch four hours, 202116606 plus k for k from 0 to 3. The file's content decides whether 10:00 is a fifth data line, and that needs a look before I settle the loop bound.

Wind direction, speed and stability class come back exactly as written, so EXPECT_EQ is fine for them. Temperature is converted from Celsius by adding 273.15, and the sum may not be exact in floating point, so I compare it with a 1e-12 tolerance. A SCOPED_TRACE on the hour index keeps failures readable. Last, the listing should hold exactly one record, the METSERIES anemometer height message, in the same fixed formatting the other tests expect. That confirms the header produces no stray warnings.